Converting a time to a sample count comes out one sample too high. Twelve seconds at 48000 Hz reads 576001 instead of 576000, and a ten-hour start is written into the BWF time reference as 36000×48000+1. Positions written to files and shown to users should be exact.

In the dialog test, the preview and the Samples format both show 576001 for a value that shows as 00:00:12:00 in timecode and 12.0 in seconds. Those agree only if 12 s × 48000 = 576000, so the samples figure is off by one. The test has been pinning the wrong value in three places: the Samples steps in both directions and label_previewsamples. The bext time reference written to takes shows the same +1, which suggests a shared conversion path that probably adds one sample, or rounds up, when it turns seconds or timecode into samples. That path still needs a look.

I want to fix the conversion itself, not compensate at each display, so the dialog and the written time reference stay consistent. The round trip matters as an edge case. Going Samples → Timecode → Samples must give 576000 again without drifting, and Seconds must still read 12.0. The test should pin exactly 576000 through every format switch. The file-writing test should expect 36000×48000 exactly.